The history window, the main window and the program open a saved statement through a record type that belongs to the generation code, even though Form1 already hands out the shell's record. One statement record type, owned by the shell core, should serve everywhere.

Today `Program::openInStatement` and the history window's `StatementOpener` take a `generation::StatementRecord`. `Form1::showStatement` takes the same type, yet `Form1::statement()` already returns a `shell::StatementRecord`. So the main window reads one type and writes another, and the history code has to include the generation header just to name the record. I want the record, along with `kAssetLines` and `kLiabilityLines`, to come from `shell/core/statement.h`. The generation side then only converts into it: `recordOf` returns `shell::StatementRecord`. That is better than keeping an alias in generation, because the dependency should run from generation to the shell, not the other way round.

Every place that names the type changes with it: the `Program` header and source, `Form1`, `HistoryWindow` and its test. On the generation side, `readStatementFigures` can become file-local, so its header no longer needs the workbook include. A test should still open a history entry and check that the opener receives the record.